This source file does two jobs: it reads a QTextDocument back into our Document model, and it also fills a QTextDocument from a Document by driving a QTextCursor, with its own helper for pictures. Filling should no longer live here. This file should only turn a Qt document into the model, so that filling has one home and no second copy to drift from it. It should also stop pulling in the cursor, image and URL headers it then no longer needs. The round-trip behaviour of paragraphs, runs and pictures must not change.

Today fillQtDocument turns off undo/redo and clears the target. It builds QtCharFormats from the source fonts and the default font, then walks the paragraphs inside one cursor edit block. The first paragraph's format is applied with setBlockFormat and every later one starts with insertBlock. Each run either goes through insertPicture, when its picture index is in range, or is inserted as UTF-16 text, when its span fits the paragraph text. The offset advances by the run's length either way. A paragraph with text but no runs is inserted unformatted. At the end, undo is restored and the document is marked unmodified. insertPicture builds a QTextImageFormat that merges the surrounding char format and carries kPictureProperty and a "quelmar-picture:%1" resource name. It decodes the image unless the picture kind is Other, and sizes it from the twip goals, or from the image itself where a goal is missing, scaled by scaleX/scaleY. An image that cannot be shown becomes a transparent 1×1 placeholder, so the picture still takes up space.

That code is the only reason this file includes QImage, QTextBlock, QTextCursor, QTextImageFormat and QUrl. It sits beside a reader it does not share anything with except the formats header. Keeping a cursor-driven writer here next to wherever filling is meant to happen invites two implementations that disagree. So I am taking fillQtDocument and insertPicture out of this file entirely rather than trimming or adapting them. What remains is the anonymous namespace with ModelSink and readQtDocument. I am keeping `<unordered_map>`, since the remaining code presumably still uses it.

I have to check a few things before this builds. The declaration of fillQtDocument in its header must be dealt with, and every caller must reach filling through whatever now provides it. I also need to confirm that ModelSink and readQtDocument do not lean on any of the dropped includes, for example QTextBlock if block iteration happens here. They may instead get those types through the sink's header. If something breaks, I should restore just the include it needs and not the whole set.

Whatever does the filling from now on has to keep several behaviours. The first block takes its format rather than gaining an empty leading block. Runs whose span overruns the paragraph text are skipped, while the offset still advances. Out-of-range picture indices are ignored. Pictures keep kPictureProperty so the reader can map them back into the pictures vector. Undefined images still hold their frame size. After filling, the document is unmodified and undo is back to its prior state.

A test should fill a document and read it back, and compare paragraphs, run formats and picture indices. The source should include a picture of kind Other with width and height goals and a non-100 scale, and a paragraph with text but no runs. The test should also check that isModified() is false and that the undo setting is unchanged after a fill. This file should still compile with only its remaining includes.